The tests for study output files have grown untidy. They carry two near-identical hand-written parsers, one for lines and one for comma-separated fields. Two sweep tests overlap: asking for design results writes each design once with and without suppressed output. One DOE test sits among the file tests and builds a whole DOE study there by hand, duplicating setup that the DOE tests already have. I want this suite smaller and easier to read. It should keep its coverage: results requested more than once must not repeat rows, and DOE results must still need every design.

This test file has two helpers. `lines` walks the text one character at a time and cuts at each newline. Anything after the last newline is dropped. `fields` appends a comma to the row, walks it the same way, and drops every space as it goes. The two are the same loop with a different separator, plus space removal in one of them. I can fold both into a single `split(text, separator, trim)` built on `std::getline` over an `istringstream`. When `trim` is set it erases spaces from each piece. `lines` then becomes a one-line wrapper. The sweep-row check calls `split(row, ',', true)` and still asserts 12 cells. That needs `<sstream>`.

The behaviour is not quite identical at the ends, so I want to be sure it does not matter here. With `getline`, text that ends without a newline keeps its last piece, where the old `lines` discarded it. A row that ends in a comma loses its trailing empty field, where the old `fields` kept one. The files written here end each row with a newline. The results-table rows presumably do not end in a comma, since the test expects exactly 12 cells and the columns line up with the header. So the counts the tests assert should come out the same. If a row ever did end with a comma, the cell-count assertion would not see its trailing empty field.

Next, the two sweep tests. `DesignResultsOnRequestWriteEachDesignOnce` runs normally, requests the design results file once, and expects four lines. `SuppressedFilesAreWrittenOnRequestOnly` runs with `suppressOutputFiles: 1`, checks that neither `sweep0.res` nor `sweep0.gph` exists, then requests once and expects four lines. The property that matters most is that a repeated request does not append the rows again. Neither test asks twice in the same run. I would rather merge them into one suppressed-output test that requests twice and checks four lines after each request. That test pins down "rows are not repeated" more directly than the normal-run variant did. The merged test no longer checks `VARNO_isStudyComplete` after the request. I still need to check whether another test covers completion after a sweep, or whether the check should be kept.

The DOE test `DoeResultsNeedEveryDesignAndLeaveTheCycleAlone` needs its own `defineDoeStudy`. That helper declares four parameters, a response, study data, a Plackett-Burman method, variables, factors and a response, all by hand. The DOE test fixture already defines studies through its `define` helper. This test belongs there, with the setup reduced to one `define` call with the 2LevelPB, four-factor, 12-run method text and levels "1, 10". So I remove it here, along with `defineDoeStudy` and the `notAllShared` constant, and rewrite it in the DOE file. The answer-every-design loop it shares with `HandsOutTheWholeArrayOnceAndCompletes` also becomes a fixture helper there, `answerAll`, which updates results and frees the pointers.

The moved test must keep the same assertions. Asking for study results before any design is handed out fails with the "Not all designs … shared" message. After a set is handed out but not answered, it fails again with the same message, and `designSetPending` stays 1. Once every design has a result, the call succeeds. `doe0.res` then holds one more line than the number of designs. In the DOE file I count newline characters directly rather than bring `lines` across.

Other test files change alongside this, and the design store gains some work. Those pieces stand on their own, and I should not rely on them here. After the edits I will rebuild and run both suites. I also want to confirm that no other test in this file still calls `fields` or `defineDoeStudy`.